The configuration dump written to the log at higher verbosity has to keep secrets out. Every setting that holds a password or client secret (database, schema, CSV export, config protection, each source template) should appear masked. Password keywords inside connection customization texts should be hidden while the rest of the text stays readable. Yes/no flags whose names mention passwords, and settings that are empty, should appear as they are, so the dump never hints that a secret is set. Separately, the default instance service name should be the packaged systemd unit name, tessera-lims.

The settings catalogue defines every key with its default, and the configuration dump logs each key with its value. I still need to check how the dump decides today what to hide. If it hides nothing, passwords end up in the text log. If it guesses from key names, a flag like OPTIONS\PASSWORD_PROTECT_CONFIG would be masked along with the real password next to it. Neither result is right. The root issue is that no single place says which settings are secret, so the dump cannot tell a secret from a flag that only mentions one.

My plan is to mark secrets once, next to the catalogue. The predicate upper-cases and trims the key and compares it exactly against the schema password, the DB connection password, the CSV export password and client secret, the config-protection password, and the DB_CONN_PASSWORD of each source template, looping up to kSourceTemplateCount. A second predicate covers the free-form connection texts: the target customizations, DB_CONN_CUSTOMIZATION, and each template's DB_CONN_CUSTOMIZATION. Those texts are not wholly secret, but they can contain keywords such as sslpassword or PWD. For them, db::maskSecretKeywords replaces only the values of those keywords with ###. A shared helper then returns the value to show. An empty value is returned unchanged so that masking never suggests something is set. A secret becomes eight asterisks. A connection text gets keyword masking. Everything else passes through as is. Exact key matching is better than substring matching because PASSWORD_PROTECT_CONFIG and PASSWORD_PROTECT_INTERACTIVE_IMPORT are ordinary flags, and the dump of them is useless if masked.

The same change also replaces the InstanceServiceName default, which currently comes from kApplicationTitle, with the packaged unit name tessera-lims. The kSamples table in this test lists the expected defaults, so its OPTIONS\INSTANCE_SERVICE_NAME entry has to change to match, or the defaults comparison fails.

The test should pin down the set itself, not just a few samples. After defineAllSettings, it collects every key in cfg.keys() that the predicate accepts, sorts them, and compares against the full expected list: the two CSV keys, the main DB password, the three template passwords, the schema password and the config-protection password. If someone adds a secret setting later and forgets to mark it, this comparison breaks and forces a decision. Sorting needs std::sort, so the file needs <algorithm>.

The test then fills in realistic values. It sets both password-protect flags to YES and gives the DB password a value. It sets a customization containing sslpassword, a target customization with no secret, and a template-2 customization with PWD. It raises log verbosity to 2, calls dumpConfiguration, and reads the log lines. The expected lines are these:
- The flags show YES.
- The secrets show asterisks, including template 1 and any defaults already holding a value.
- CSV\CSV_EXP_PWD shows an empty value.
- The sslpassword and PWD values become ###.
- The Oracle-style target customization is left untouched.

The template text "PWD=tpl-pw" comes back as "PWD=###;", so I need to check that maskSecretKeywords normalises the trailing separator that way. The exact-line checks depend on the dump's "key : value" format, which I should confirm in the dump code.

As a final guard, the test scans every logged line and asserts that none contains the plaintext values set here, nor the strings 73924 and norvk. Those two are probably values from the catalogue defaults that must never surface. Beyond the dump, any other place that prints setting values should probably switch to the shared helper too, which still needs a look.